Saving an edited photo over its source should leave the file looking exactly as it did, apart from its new content. Today the replacement keeps only the old permission bits; the owner and group become those of whoever ran the save. This differs from other whole-file saves and matters for shared or managed photo folders. The in-place save should also reach the disk as reliably as other atomic writes. A motion photo's trailing video must still follow the new picture, and failures must be reported the same way as now.

Right now SaveOverSource builds its own replacement by hand. It stats the source, then opens an OwnTemporaryFile beside it with 0666. It lets IO->SaveToFileInto fill it and appends the old tail with AppendFileTail. Then it fchmods the temporary file to the original's mode, calls Replace and syncs the parent folder. Owner and group are never carried over. The function also calls no fsync on the data before the rename. This is nearly what AtomicFileWriter already does. That writer now takes the replaced file's bits, owner and group at Commit, through TakeModeAndOwner, before it flushes. Then it renames and fsyncs the folder. Keeping a second, weaker copy of the sequence here leaves owner and group lost.

So I want SaveOverSource to open an AtomicFileWriter on the followed-link path and give its Handle to SaveToFileInto and AppendFileTail. Then it calls Commit and reports target.Error() through Fail if that goes wrong. A creation failure still goes through CreateFailure, as before. The tail is still measured from the source before anything is written. That matters because the writer's temporary file sits beside the source and the source keeps its name until Commit. The early stat and its errno failure go away. If the source has vanished by commit time, the writer's stat fails and the file just keeps the plain-create bits. That seems acceptable. A refused chown leaves the file ours, per the helper's comment, so ownership is kept where the process may set it, not promised.

Tests should save over a photo whose mode is unusual, say 0640, and check that the mode survives. As root, they should also give the photo another owner and group and check those survive. A motion photo's bytes after the end marker must still follow the new picture. An abort during writing must leave the source untouched and no temporary file behind.